The sources and tests do not follow one formatting style. Include order is not alphabetical, some long calls wrap near 100 columns and others run longer, trailing comments are padded into columns in some places and not in others, and namespace closers use different spacing. Every hand edit or formatter run therefore produces unrelated whitespace noise in review. I want the whole tree, including this save-conflict test file, to match the project's chosen automatic formatting, so that later changes show only real edits. Behaviour must not change.

This test file checks that every save path asks before overwriting a file another program changed on disk. It works, but its layout does not match what the formatter now produces. The includes list QFileInfo before QDir. The ExecuteMacroCommand call breaks right after the opening parenthesis. The path loop and the SCOPED_TRACE message wrap well short of the line limit. The cases table is laid out by hand, and the closing namespace comment has one space before the slashes. Related files show the same style: short function bodies on one line, column-aligned trailing comments, and wraps near 100 columns. All of these spots need to change together so the formatter's output is stable.

Judging from the neighbouring files, the target style is about a 120-column limit, sorted includes, three spaces before a trailing comment with no column alignment, and free function bodies always on their own lines while short in-class bodies such as Usable stay on one line. I apply it by running the formatter over the tree rather than adjusting lines by hand. Hand edits would drift again on the next run. The only point of this work is that the tool's output becomes the fixed point. I leave every token alone apart from sorting the includes, and otherwise change only whitespace and line breaks.

One result is worth noting. The formatter packs the cases initialiser two entries per row. The row that used to end with the Deleted case now also holds the first via-link case. The visual break between documents opened directly and those opened through a link is lost, but each entry still states its viaLink flag, so the table reads the same. I accept this rather than adding format-off markers. If grouping matters later, a comment or a split table would say it more clearly than whitespace. The wrapped SCOPED_TRACE stream still produces the same message text, and the path loop still visits the same six paths in the same order.

No new test is needed because nothing behaves differently. The existing suite, including this save-overwrite matrix and the FileStamp checks, should compile and pass unchanged. I also want to confirm that running the formatter a second time leaves every file untouched. That idempotence is what keeps later reviews free of noise. It is probably also worth wiring a format check into the build or CI, but that still needs a look.